The worker threads that run port downloads and line pacing each carry their own copy of the same Unix code that keeps Ctrl-C and SIGTERM off them. That duplication should go. Both threads should leave these stop signals to the thread that asked for the run, with the blocking done in one place next to the rest of the stop-signal handling.

Today, on Unix, PortDownloads::run begins by building a sigset_t holding SIGINT and SIGTERM and blocking it with pthread_sigmask. That way the handler never runs on a download thread, where it would only cut a pause short. LinePacer::run repeats the same block under Q_OS_UNIX, each file with its own csignal and pthread.h includes. The stop-signal module already owns catchStopSignals and stopRequestedBySignal, so the masking belongs there too. I am adding leaveStopSignalsToOtherThreads to that module, with the Unix guard inside it. On other platforms it does nothing, just as the guarded blocks did nothing there before.

In this file the run method calls that function first. It includes stop_signal.h and drops csignal, pthread.h and the ifdef. QDeadlineTimer stays. The behaviour should not change: the mask is still set on the worker thread before any port work starts. A test should check that a SIGINT sent while downloads run is still counted by stopRequestedBySignal on the starting thread and does not cut a download's pause short.